The production's 3D scene uses an OBJ effect that reads the ride's camera path from a fixed file name, but nothing checks that the built pack actually includes that file, or that the file is a valid camera animation. If it is missing, the production still runs and exits with code 0. The only sign is a "not found" line in the log, so the scene quietly loses its camera ride. The tests should fail when the pack lacks the camera path or when any effect asks for a file that is not in the pack.

The production sequence tests already copy the built pack into a temporary directory and check that every item's properties and drivers find their targets. The end-to-end tests run the production and assert a zero exit code, no "ERROR: " in the log, and no shader compiler log. A missing asset does not trip any of these. When a loader can't find a file it probably logs a "not found" message and carries on, so a pack that leaves out the camera path still counts as passing. The OBJ effect reads that path under a fixed name, which I can reach as fxObjLoader::kCameraPath, so the gap is in what the pack carries, not in the effect code.

I want two layers of protection. The first is a focused test that enters the copied pack and loads the camera path directly with rvGltfModel::Load. It checks that the result has the shape a camera's lap should have: exactly one animation, two channels (position and orientation), and one node. Loading through the model class is better than just checking the file exists on disk, because a truncated or wrong export would pass an existence check. A LogCapture wrapped around the load lets the failure message include whatever the loader reported. It also lets me assert that the log is empty, which catches loader warnings on a file that otherwise parses.

The second layer goes into both full-run tests, PlaysToItsEndAndExitsCleanly and FramesAtFixedStepsShowEachScene. Each gets an assertion that "not found" never appears in the run log. This covers every effect's file requests at once, not only the camera path, and it sits next to the existing ERROR and shader-log checks. The risk is a false positive if some unrelated message ever contains "not found". I should check what the loaders actually print and make sure no normal message uses that phrase.

The test file needs includes for fxObjLoader, rvGltfModel and the LogCapture support header. The pack build itself probably has to copy the camera path file in as well. That part needs a look in the pack assembly, since this test only asserts the result.